In Word Details, if I rename the shown word and then delete a different word, the next answer I give after closing the dialog can be counted for the wrong word. The shown word has to stay the one I renamed, whatever the deletion reorders.

Right now deleteWord marks the slot SLOT_DELETED and calls recfile_sort on WORD_COLUMN_TEXT directly. That sort moves every record. g_engine.currentWord still holds a slot number, so once the dialog closes it names whichever word landed in that slot. A renamed word that now sorts first is the clearest case. The fix is to follow the shown word through the sort at the moment it happens, while its slot still identifies it. I expect resortAndRelocate already does this for the other sort paths; I still need to check that it relocates currentWord and handles -1. If the shown word is itself the one being deleted, I clear currentWord to -1 first, so it is looked for only by its text and not by a slot that no longer holds it.

Any other direct recfile_sort calls reachable while the dialog is open probably need the same treatment. The test should rename the shown word to "aaa-renamed", move to a neighbour, delete it, close the dialog and answer correctly. The store should then hold the renamed word once and the deleted word not at all, and the answer should be credited only to "aaa-renamed".